The main window's tests reach straight into the form: they touch its widget members and its state record by field name. The form is being split into smaller parts, and those members and fields are going away, so the tests must reach controls and settings the way a user or screen reader does. The screen-reader test is also weak. For a hand-kept list of names it checks only that an accessible name is not empty. It should check the exact name and description each control gives, and it should stay in step with how the form builds its controls.

Today every test here reaches into TmainForm for what it needs. It calls w.cbCheckAway, f.form->edtChat and w.TrackBarVolume as public members. It reads state.NotBringToFront and state.SpeakMessage off a public state struct, and it checks w.TxTimer directly. The screen-reader test keeps its own list of about thirty object names. It finds each one with findChild and asserts only that accessibleName() is not empty, and it skips that check for "Splitter1". The form is being cut into parts such as ConnectionControl and StartUp, and connection and start-up logic no longer live on TmainForm. Those widget members and the flat state struct won't survive, so every one of these lines would stop compiling.

I'll look up widgets by object name and type through a fixture helper, f.widget<T>(name), instead of by member. Object names are already what the form sets for the screen reader and for findChild, so they work as a stable contract where member names do not. For state that isn't a widget, I'll go through the narrow accessors the form now exposes. Options come from options().notBringToFront() and options().speakMessage(). The transmit timer comes from transmit().txTimer(). I could add getters on TmainForm for every widget, but that would rebuild the same wide surface I'm trying to remove. The tests would also stay tied to how the form holds its pointers.

I'll rewrite the accessibility test against the same table the form builds its controls from, controlTable() with its ControlSpec entries. I won't keep a second hand-written list that can drift. For each entry I'll fetch the QAccessibleInterface and compare text(QAccessible::Name) and text(QAccessible::Description) exactly with the spec. That is what a screen reader actually reads, and it is stricter than checking that a name is not empty. I'll also assert that the spec's own name is non-empty. Otherwise an empty name on both sides would still pass the comparison. The splitter no longer needs a skip inside the loop. It has no spoken name to check, so I'll assert on its own that a QSplitter named "Splitter1" exists.

There are a few edge cases. queryAccessibleInterface can return null for a widget, so I'll check that with the object name in the message before I dereference it. The focus tests compare QApplication::focusWidget() to the edtChat line edit. Fetching it fresh through the helper gives the same object, so that comparison still holds. f.widget probably fails the test when a name or type doesn't match. I still need to confirm that in the fixture, because a silent null there would crash the test instead of failing it.

Other things have to move in step. The fixture needs the templated widget lookup, and the form needs options(), transmit() and journal(). The chat-line tests change the same way. They also stop calling elEchoLinkSessionConnected directly and raise the event through the fake session with raiseConnected. That is closer to how the real session drives the form.

The behaviour these tests pin down stays the same. The title is "Corvane" and the away box reads "Away  F5" and starts unchecked. The volume slider starts at -80 with a minimum of -100 and a step of 10. The transmit timer runs at 1800 ms. The welcome text and the disconnect-last tooltip keep their wording. The spoken feedback when options are toggled doesn't change either. FocusToFrontCheckBox still beeps once on mouse focus, and unchecking it still speaks its message. Turning off ButtonAnnounceCheckBox or SpeakCheckBox still speaks what it did and hands focus back to the chat line. Only the way the tests reach these things changes, plus the stricter check of accessible names and descriptions.